The header for this utility library only declares the stored define record, LoadSetting and LoadDefine. The library also lists the faces in a font file, draws font samples onto GDI+ bitmaps, reads virtual font stubs (.vft), uninstalls the font a stub names, and asks where to keep a backup. None of that is declared, so other modules cannot call it with checked types or know its buffer and ownership rules. The header should declare all of it, with the contracts written down, plus function-pointer types for callers that resolve the exports at run time.

Today the header defines SettingData, the fixed 692-byte record, and declares two exports. LoadSetting has C++ linkage and is exported under its decorated name. LoadDefine sits in an extern "C" block and has a matching LoadDefineProc pointer type. Everything else the library offers is missing, so any caller has to redeclare it by hand. A wrong redeclaration compiles cleanly and then fails at run time, and the rules callers depend on, like buffer sizes, who removes a private font registration, and what happens to SampleText, are written nowhere.

Face listing needs a value type. FontData holds a 40-unit face name, a 100-unit display name and italic and bold flags. It is copied by value into the caller's std::vector, so the header has to include <vector>. GetFontDataFromFile takes that vector and has C++ linkage, so it belongs beside LoadSetting, outside the extern "C" block. Its comment must say the font file stays registered privately and that the caller removes it with RemoveFontResourceExW and FR_PRIVATE once drawing is done. Without that, callers leak the registrations.

For the drawing entry points I do not want to include gdiplus.h here, because every file that includes this header would then pull in GDI+. Instead I forward-declare GpBitmap and GpGraphics in namespace Gdiplus and bring them in with using-declarations. Those are the flat-API handle types, so this should sit alongside the real GDI+ headers in files that include both, but that needs a check. The drawing exports go in the extern "C" block. DrawStringFromNames and DrawStringFromNamesG still take a std::vector, which C linkage allows, but the caller has to share the library's standard library build.

Several edge cases belong in the contract comments. `define` is the caller's own copy, and its SampleText is used as scratch and restored. When no face can be read, nothing is drawn at all, not even the background. The stub conversions fill a 260-unit buffer that is always terminated, and leave it empty when the file is not a stub or names no font. ConvVFontPathFromFile answers false only when a stub cannot be read. ConvVFontPathFromBin reads at most 260 units, so callers pass a NUL-terminated copy. UninstallFromVFont overwrites `path` with the font's path when given a stub. It keeps the font when the backup copy fails and answers the number of list entries removed. The name GetBuckupFolder is unusual, but callers look it up by exactly that name, so I keep it as it is.

The Proc types cover only the exports callers probably resolve at run time. They are the two file and binary drawing calls, CreateImage, the two conversions, UninstallFromVFont and GetBuckupFolder. The vector-taking calls get no pointer types. Each pointer type has to match its declaration exactly. The implementation files and any callers that currently carry their own declarations still need a look, so they can switch to this header.

A test should assign each export's address to its Proc type, so that any signature drift fails to compile. It should pin the FontData layout. It should check that ConvVFontPathFromBin leaves an empty, terminated result for text that names no font. It should check that DrawStringFromFile on an unreadable path leaves the bitmap untouched. It should also check that SampleText in the passed define is unchanged after drawing.